The number fields in the wizard forms stretch as wide as the form, so a field meant for a few digits sits in a huge box and the fields of one column don't line up. In the standard-timing page the width and refresh boxes and the aspect combo should be sized to their content. The timing list should keep a fixed-pitch font so its blank-padded columns align.

In CS5Stim::BuildForm the list sets its own fixed-pitch font by calling QFontDatabase::systemFont directly. The width and refresh edits come from MakeEdit and have no width limit, so the form stretches them across the group. The aspect combo also takes whatever width the layout gives it, even though it holds only four short entries. Other dialogs, such as the standard-timing ID, color point, detail timing and range limits dialogs, have the same problem. I don't want to repeat the metrics arithmetic in each of them. So I'll put two helpers beside MakeEdit in the shared field utilities. FitToCharacters fixes an edit's width to the advance of a run of '0' digits plus some padding for the frame and text margins. UseFixedPitch wraps the systemFont call. Once UseFixedPitch exists, this file no longer needs the QFontDatabase include.

Here I fit both edits to 5 characters. I give the combo a Fixed size policy so it keeps its size hint. Measuring digits suits these numeric fields. Text fields elsewhere need extra room because letters are wider than digits. A test should check that widthEdit_ and refreshEdit_ get a fixed width that is narrower than the group. It should also check that the list's font is fixed-pitch.